Trace lines should show the calling thread's name whenever the thread layer knows it. Today this works only if the system layer first installs a separate name callback, so a missing setup step silently drops names. The environment switches for message tracing (EMS_CCLIENT_TRACE_INOUT and its target) should also take effect even if the first message is made before library start-up has applied them. They must still be applied only once per process, so the enabling line is never repeated. Internal reports such as allocation failures and session events also need a general trace channel to call.

Right now `TraceState` holds an atomic `ThreadNameFunction` that starts null, and `WriteLine` loads it and calls it to get the thread name. If nobody calls `_emsTrace_SetThreadNameFunction`, every line goes out unnamed. That is a wiring dependency the trace code does not need. The thread layer already tracks names, so I will include `sys/thread.h` and ask `_emsCurrentThread_GetName(&name)` directly. I will drop the stored pointer, the setter and the `ThreadNameFunction` alias from the header. A null name still takes the existing branch with no `[name]` bracket. The tests then reset with `_emsCurrentThread_SetName(nullptr)` and set "R" the same way.

`_emsTrace_InitMessageTracing` reads `Settings()` and applies the target and, for a non-zero `msgTraceInOut`, calls `_emsLink_TraceMsg`. The header describes this as once-only, but nothing enforces it. I want to call it from first-message creation as well as library start. Without a guard, each call would write the enabling line again and could reset a target the program has since changed. I will move the body into `_emsTrace_ApplySettings`, which stays callable for anyone who really wants to re-apply, and wrap it in a `std::call_once` on a function-local flag. `call_once` also covers two threads racing to make the first message. I still need to confirm `<mutex>` is reachable from this file's includes.

The general channel is a variadic `_emsTrace(category, format, ...)` with a printf format attribute in the header, so callers get format checking. No target is ever registered for it, so the body does nothing. That keeps the reports free at run time and avoids inventing an output destination.

Tests should check that a named thread's trace line carries `[R]` on both stderr and stdout, and that it is absent before the name is set. They should also check the millisecond and plain timestamp forms, which I will match with a small line-splitting helper instead of regexes.